When the program runs without a window, a long download shows no progress at all. The user sees nothing until it finishes or fails. The headless mode should report how far the download has got on stderr. That report must stay readable whether stderr is a terminal or is redirected to a log. Status lines and message boxes printed during the download must not get mixed into the progress output.

The headless backend writes all of its output through a static Print helper that sends formatted text to stderr and flushes. It has no WorkProgress override, so progress reported from the download code probably ends up in the base Backend's default and is lost. The download side will call Application::ShowWorkProgress(sent, count), which I expect to forward to Backend::WorkProgress. In the headless backend I override WorkProgress(done, total) and pass the numbers, together with os::NowMs(), to a small ProgressLine helper. The helper returns the text to write. Keeping the formatting and throttling in that helper, rather than inline in the backend, lets me test it without touching stderr.

I construct the helper with isatty(fileno(stderr)). On a terminal it can redraw a single line in place. When stderr is redirected it should emit plain lines, and probably fewer of them. The problem is that a redrawn line is left unfinished. Any later message box or status output printed through Print would land right after it on the same line. So Print stops being static and first writes whatever progress_.Interrupt() returns, presumably a line break or clear when a partial line is open. Tests should pin down that throttling works by time, that done == total always produces a final line, that the non-tty mode never emits carriage returns, and that Interrupt returns an empty string when no partial line is open.